The test where closing the handle from another thread should end a read wait with nothing is flaky. The closer thread can run before the read starts, so sometimes the read fails instead of waiting. The test should reliably check that a close during or before the wait completes it with zero bytes.

The test opens the handle for overlapped reads and spawns a thread that calls handle_->Close(). It then calls ReadOnce() and expects ReadWait::Completed. ReadOnce probably starts a read and then waits. Because the closer is already running, Close can land before StartRead. In that case the read fails against an invalid handle rather than completing, and the outcome depends on scheduling. The behaviour I want to test is different: a read that is already outstanding should be completed with nothing when another thread closes the handle.

So I issue StartRead(buffer_) on the test thread and assert it returns kErrorSuccess before the closer thread exists. Then I call WaitRead(endless, waker_) directly instead of ReadOnce, so the read is not started a second time. Close may still land before the wait begins or while it blocks, and both must give Completed. The existing checks stay: LastTransferCount is 0, and a later StartRead returns kErrorInvalidHandle.